The painting code for the simple graphic controls (TBevel, TShape, TImage) and several neighbouring sources are not laid out the way the rest of the project is formatted. Several statements are crammed onto one line, switch cases are laid out unevenly, includes are out of order, and comment spacing varies. As a result, running the project's formatter produces noise in unrelated changes, and reviews get harder to read. Bring these files to the project's standard formatting, with no change at all to how the controls behave or paint.

This file holds TBevel, TShape and TImage, and its code mixes layouts. Setters like SetShape, SetStyle, SetAutoSize and SetTransparent are written as one-liners holding two statements each. The bevel's line cases put two calls on each line, as in setPen followed by drawLine. Short cases such as bsBox and stRectangle/stSquare spread a single call and a break over three lines. Meanwhile TImage::PaintControl squeezes an if/else-if chain onto two long lines. The include block lists Panels.h ahead of ControlText_p.h, and the closing namespace comment is preceded by two spaces. None of this is wrong, but it is not what the formatter would produce, so any real edit here drags formatting churn into the review.

The cause is simple: this code does not match what the formatter produces. The neighbouring sources show the same drift. The effect-label file has one-line setters and packed case bodies. A test file has unsorted Qt includes, template heads on the same line as the function, and three-space gaps before trailing comments. A runtime registry list packs many class names per line. I will treat them all the same way.

Rather than tidying by eye, I will apply the formatter's rules mechanically so the result is reproducible. Multi-statement bodies get one statement per line. Single-statement if bodies such as SetBrush's Assign call stay on one line without braces. A case whose whole body is one call plus break collapses onto the label line, as with bsBox, stSquare and stCircle. Cases with several statements expand, one statement per line. The if/else chain in TImage splits each branch onto its own line without adding braces. The Qt::PenStyle initializer in TShape gets column alignment. Includes are sorted, and trailing comments get a single space. Hand-picking a different style for this one file would just create the next round of churn.

The one edge that is more than whitespace is the include reordering. Moving ControlText_p.h ahead of Panels.h, and shuffling QMenu, QPainter and QTimer in the test file, only stays harmless if every header is self-contained. I expect it is, but that needs a look if the build complains. Everything else is layout only. No braces change what an if controls, no break moves out of its case, and the PenStyle array keeps the same seven entries in the same order, so the lookup by pen style is unchanged. The bsFrame and stRoundRect cases keep their braced blocks for their local variables.

Because this is meant to be a style pass, I will not touch logic even where it is tempting. For example, TShape still shrinks w and h by one when the pen width is zero, and TImage still prefers stretch over center. Other files in the same pass should get identical treatment, so the whole tree reaches a steady state where the formatter is a no-op.

For verification, the existing tests for these controls should pass untouched, since nothing observable changes. The meaningful check is that the project builds, especially around the reordered includes. A second formatter run over these files should then produce no further changes. If the project has a format check in its pipeline, that is what pins this down going forward.